When an image is refused, the message for a truncated file says "unable to read" and the one for an oversized file says "too large". Users find these confusing. Both cases should instead tell the user the file is damaged. Other refusal messages stay as they are.

The parameterized RefusedFileTest feeds each bad file in and checks that the message names the file, contains an expected fragment, and that no window opens. Today truncated.png expects "unable to read" and huge.png expects "too large". Those fragments probably come from the image loader's error text, which still needs a look. For a truncated file that text is vague. For huge.png, "too large" is probably a decoder limit being tripped by a malformed header, not a real size problem, which would mislead the user. Whatever code builds the refusal message has to be changed so both cases read "damaged". I'll check whether that is a mapping from reader error codes or string matching.

The test rows for truncated.png and huge.png change their expected fragment to "damaged". The rows for empty, text, notes.txt and missing.png keep their fragments, so the test pins down that only these two cases change wording and the rest are not folded into "damaged". The test-name lambda is unaffected because the file names stay the same. I also want "empty" to stay separate from "damaged", so a zero-byte file still gets its own message.